Right now the recorder can't be watched while it runs. There is no way to ask it for a status page or metrics. Users want `--record` to serve a status page, `/metrics` and `/status.json` at an address given as `--status HOST:PORT`, or as a bare port meaning loopback. When the option is not given, conf.ini's `STATUS_LISTEN` should be used, and if that is missing there is no page. Bad input should get a clear error.

The header's CommandLine struct holds the record options serverHost/serverPort and quiet, and the submit option again. The usage comment lists the accepted options, including --server in both its spaced and = forms. Nothing carries a listen address yet. I'll add statusHost and statusPort, empty and 0 when the option is absent, so the recorder can tell "not given" apart and fall back to conf.ini's STATUS_LISTEN. I'll also extend the usage comment with --status HOST:PORT and --status=HOST:PORT.

A bare port means 127.0.0.1, so --status can't simply reuse ParseServerAddress, which needs a colon. ParseServerAddress now defers to a shared ParseHostPort, and conf.ini's STATUS_LISTEN goes through ParseListenAddress. Probably --status should use that same listen parser so both places accept the same forms. The parser has to handle several edge cases: --status without --record, a missing value, port 0, an unbracketed IPv6 address, and the option given twice. Tests should pin each error message, and that "9100" gives 127.0.0.1, "[::1]:65535" gives ::1, and "localhost:9100" is kept as written.